Some of the preset checker's C++ sources are not laid out the way the project's formatter wants. In the checker's test table, some cases keep name, input and expected keys on one line and others split them. One expected-problem case has a line that runs past the column limit, and one call in the messages test is wrapped by hand. A header comment in another source also runs too long, and some trailing comments are out of line. Running the formatter rewrites all of these. I want these files to pass the formatter untouched, so that later changes show only real edits and no layout churn.

In FindsEachProblemAtItsKey, the cases are braced triples: a description, the preset text built with OnePreset, and the list of expected "[section] Key" locations. When a triple does not fit on one line, the formatter puts each element on its own line. Today some cases do this and others pack two elements together, for example "a misspelt key" next to its OnePreset call, or "Prologue2=x" next to its expected list. The currency-rename case joins OnePreset(...) and the "[currency-rename]" string on one line that is too long. In MessagesNameTheFix, the call to AllText(Check(OnePreset(...))) is broken in a place the formatter would not choose.

The fix is to run the formatter over the affected files and keep whatever it produces, rather than hand-tune these spots. A hand layout that differs from the tool's output gets rewritten on the next format run, and that run then mixes this churn into some unrelated change. Beyond the test file, the same run fixes the trailing comments in RecordPattern (other_code, other_name, units) and on requested_date_only in CompiledPreset, so they line up. It also rewraps the over-long "Never fails" sentence in the PresetSet::Add comment.

The thing to watch is that only whitespace and line breaks move. The string literals carry regex escapes such as \\d+ and the named groups, plus embedded \n. Splitting "DecimalSeperator=,\nRecord=..." across adjacent literals must leave the joined text the same, and it does, because adjacent literals concatenate. The expected message strings, such as the "did you mean DecimalSeparator?" text, stay exactly as they are. No case is added, dropped or reordered. Each triple keeps its own expected list, including the empty {} lists for the cases that should produce no problems.

No new test is needed, because behaviour does not change. The existing CheckPresetsTest cases should pass as before. The useful check afterwards is that running the formatter again over these files changes nothing. That pins the layout, so later edits to the preset checker and its tests show only real changes. Other sources in the module probably deserve the same formatter pass, but they still need a look.